When the app is killed in the middle of a recording, the next start finishes the screencast on the service with only the chunks that were complete. The chunk being written when the process died is thrown away, so up to a whole chunk of the user's recording is lost. A kill during the first chunk loses everything. Recovery should keep what can be read of the cut chunk, losing at most about its last second, and still upload and clean up as it does now. The end-to-end tests should cover a kill inside the first chunk and a kill inside a later one.

Today the end-to-end test for this is `KilledMidRecordingTheNextStartFinishesTheWholeChunks`. It kills the app 26 seconds into a recording with chunk 1 whole and chunk 2 cut. Its comment states the current contract: the cut chunk "holds nothing readable and is dropped". So it asserts exactly one chunk on the service, numbered 1, probing to about 20 seconds. That encodes the loss I want to remove. The recovery side has to change elsewhere so the cut file is salvaged up to its last readable point. The test has to stop asserting the drop and start asserting the salvage.

One fixed kill point is no longer enough. A kill inside chunk 1 is the harshest case, because there is no whole chunk at all and the salvaged piece is the entire screencast. A kill inside chunk 2 checks that whole chunks and a cut one are combined in order. I'll make the test value-parameterized over a small case struct: a name, how long into the recording to kill, and how many chunks should end up on the service. The cases are 8 seconds with one chunk and 26 seconds with two. Giving the struct a `PrintTo` and passing a name generator to `INSTANTIATE_TEST_SUITE_P` keeps the test names and the printed parameters readable, as `inside_chunk_1` and `inside_chunk_2`, rather than indices and byte dumps.

For the chunks, the service should hold exactly `c.chunks` entries. Their numbers should be distinct and the highest should equal `c.chunks`, which I collect in a `std::set`; that needs the `<set>` include. Every chunk except the last should probe to about 20 seconds as before. The last one is the cut chunk and has no fixed length, so its duration check belongs to the whole video rather than to the chunk.

The real question is what the whole video's length should be bounded by. The kill time is known, but the true start of recording is not. It lies somewhere between the press of Start and the first sight of a chunk file, which is what `start_recording` returns. So in `kill_while_recording` I take `Clock::now()` right before the SIGKILL. I store it in `stop_landed_` and store the seconds since `began` in a new member. The time from first sight to the kill is the least the recording can hold. The time from the press of Start to the kill is the most. Storing `stop_landed_` lets the existing `expect_whole_video` helper probably derive that upper bound the same way it does for a normal Stop. I still need to confirm that it reads `start_pressed_` and `stop_landed_`.

The lower bound I pass is the recorded time minus 0.5. As I understand the helper, it already allows half a second on each side. Together that tolerates losing up to a second at the cut tail, which is the promise I want to make: everything but the last second at most. If the helper's allowance turns out to be different, this offset has to follow it. Otherwise the bound quietly becomes looser or stricter than intended.

The rest of the test stays as it is. The journal exists before the restart, no local files are left after it, the popover returns to idle height, and no alert is shown. These still matter for both cases, and for the 8-second case they additionally show that a recording with no whole chunk is finished rather than abandoned.